When a screen or its code posts a dataset while a grid cell editor is still open, the typed value is lost. BeforePost checks also never see it. Every post should first take what controls still hold. A value a control refuses should abandon the post and leave the edit open. Also, when a dataset is destroyed, the controls watching it should be told, not just left detached.

Right now ClientDataSet::Post checks Editing, fires BeforePost and goes on to CheckRequiredFields. It never asks the linked controls for text they have not written yet. A grid commits its cell only on its own paths, so a post from a confirm command or from code drops the pending text. I'll notify every source to update its record before BeforePost runs, so the handlers and required-field checks see the typed value. The link hook runs before the change rather than after it, unlike the other notifications. An exception it throws simply propagates and leaves the dataset in Edit. If handing over the text ends the edit, Post returns. A disabled source skips this, since it shows nothing. The grid model forwards the hook to CommitEdit.

The destructor currently only nulls each source's dataSet_. I'll have it tell each source instead, and each enabled source resets its links. The screen's own handlers, such as OnStateChange, are skipped, because their owner may be dying too. I'll move sources_ out first so the notifications don't walk a list that might change. Tests should cover: a pending value reaching BeforePost, a refused value throwing with the edit still open, a disabled source being ignored, the destroyed dataset resetting links once, and a grid post from code.